The test helpers that build synthetic MX and ROK files describe each file with a struct called a "spec". The name suggests a format specification rather than the contents of one made-up test file. I want these descriptions renamed consistently, to MxFileLayout and RokLayout, so the reader tests say what they mean. Test behaviour must stay exactly the same.

The MX reader test for reading more records than the original capacities fills an `MxFileSpec` named `spec`. It sets 31 scene records, 2001 unit quads (the last one in group 299) and 300 name records with the first one "wood". It then passes the struct to `BuildMx`. The struct lists which records go into one hand-built file and how many of each, along with its magic and scene fill; `BuildMx` turns it into section offsets and bytes. "Spec" probably reads as if it were the MX format definition itself. "Layout" says more plainly that it is the arrangement of one file's sections.

The struct and `BuildMx`'s parameter are being renamed in the shared helper, so this file must follow. That means the using-declaration, the local variable and the `BuildMx` argument. The ROK test helper gets the same treatment (`RokSpec` becomes `RokLayout`) to keep the naming consistent. Nothing about the generated bytes changes, so no new test is needed. The existing expectations still pin the behaviour: 2001 polygons, 8004 positions and 300 groups. I should check for any other user of `MxFileSpec` so the build does not break.